Freeing a block on the fast path can crash or misbehave when the pointer was not allocated by the memory manager, for example a block from another heap passed through the malloc/free forwarders. Free should recognise foreign pointers cheaply and send them elsewhere, and never read memory it doesn't own.

Right now f_FreeFast only checks that _pBlock is non-null and then calls f_RegionOfBlock. That looks for the trailer of the 16 MB span holding the block. The lookup assumes the span is the manager's own mapped memory. Once the manager sits behind the C run-time forwarders, free can receive blocks from msvcrt's own heap or the process heap. For those, the span may not be mapped at all, or it may hold bytes that happen to look like a trailer. The region key probably makes a false match unlikely, but the read itself is the danger.

So I'll gate the lookup on f_Owns(_pBlock) instead of a plain null test. f_Owns should be a cheap range check against the manager's reserved address space, which is why this file now needs VirtualPages.h. f_Owns has to return false for null so that free(nullptr) stays harmless. When it returns false, the call goes down the non-region path. I still need to check that this path copes with foreign blocks. Tests should free HeapAlloc and msvcrt blocks through fg_Free without faulting, free null, and free ordinary region blocks on the fast path.